When the mail server answers with a temporary refusal (a 4xx reply), or a connection fails or drops partway through a run, the mailing treats it like a permanent failure. The recipient is logged as an error or the run stops, and nothing is tried again. Large mailings to servers that greylist or throttle therefore lose recipients who would have been accepted minutes later. We want temporary refusals and failed connects retried after a back-off, up to a configured number of attempts. We want each deferral and retry logged, the send rate optionally capped, and a message whose outcome is unknown reported as such instead of being sent twice.

Right now mailRecipients walks the group and calls mailRecipient for each record. After each call it checks the logs for a write failure and calls endedByServer, then maps the Step onto a SendResult in an inline switch. After the loop, bulk mode calls transmitBulk and the same two checks run again. Bulk recipients are plain strings in m_bulkRecipients, and mailPersonal and mailBulk have no idea which try they are on. A 4xx reply is therefore handled like any other error, and a failed connect just ends the run. No waiting happens anywhere, so the class has no notion of time passing between attempts.

The fix is a retry queue owned by the session. A recipient refused with a transient code is deferred with its attempt number, and it is mailed again once its back-off has expired, on whatever connection is open then. I'm keeping retries inside the same pass. A second pass over the group would mean re-reading the store and would lose the position bookkeeping that stopHere and publish rely on. Each loop iteration first mails the retries that are due, then the current record. After the last record, finishRetries waits for the rest. Bulk entries carry an attempt count, so a bulk message that is refused can be deferred as a whole through deferPendingBulk, not failed. Connecting gets connectWithBackOff. The rate cap is an optional RateLimiter, built only when rateLimit is above zero. All waiting goes through a Sleeper pointer that defaults to SystemSleeper, so tests can swap in a fake clock.

The Step handling currently appears twice. I'll split it into checked, which holds the log-failure and endedByServer logic, and a static resultOf. Then the main loop, the due-retry path and the final drain all end the same way. resultOf maps Continue to Completed, which is what the end of the loop needs.

There are a few edge cases. When attempts run out, deferRecipient returns false and writes the givenUpLine, so the recipient still ends up as an error. A 421 means the server is closing the connection, so afterTransientReply has to let the connection go and reconnect later. It must not keep talking on it. If the connection breaks after the end of data but before any reply arrives, the message may have been delivered. It gets the outcome-unknown reason and is never retried. A code of 0 or below means no reply at all, and the reason says so. Connect retries should suppress the channel's own failure reports until the last attempt, which is what reportConnectFailures is for. If retries are still pending when the user stops or an error ends the run, failRetries has to record them rather than drop them silently.

Mailing has to copy retryAttempts and rateLimit into the options and forward any sleeper it was given. The channel needs to expose the last reply code and text. Tests with a fake sleeper and a scripted channel should cover these cases:
- a 4xx followed by success on the second try, with the exact deferred and retrying lines
- giving up after the configured number of attempts
- a lost connection after data that is not resent
- a bulk batch deferred as a whole
- a rate limit that puts the expected waits between messages